The synthetic video source file does not match the project's formatting style, so the formatter check flags it and any reformat produces noisy unrelated hunks in later reviews. The goal is for the file to come out unchanged when the formatter runs. That means the bar table aligned the way the formatter wants, the constructor's member initializers one per line, and the long slide-drawing fill call wrapped within the column limit. Behaviour must not change at all: same bars, same initial values, same pixels.

This is purely a layout fix. The constructor of TSyntheticSource packs several initializers onto each of its first two lines: m_kind, m_width, m_height, m_fps and m_seed share one line, and m_graph and m_grabber share the next. The formatter's style probably wants each initializer on its own line once the list no longer fits on one line. The Bars table also needs a second space after the {81, 90, 240} entry. That is probably column alignment against the first row of the table, since the first element of the second row already lines up with the first row. In the Slide branch, the call to FillRgb32 for the text lines runs past the column limit on its first line, so the width argument, m_width * (6 - line % 3) / 10, has to move down to the continuation line.

I could reflow these by hand in some other style, or relax the formatter settings. Both would leave the file and the tool at odds, so I will just take whatever the formatter emits. The real risk is semantic drift. The initializer order must stay the declaration order, and the bar values, the argument order and the expressions passed to FillRgb32 must stay identical. Wrapping must not split or re-parenthesize any expression. I will check that m_width is still initialized from width & ~1, and that the title-band call and the 0xFF303030 colour stay as they are.

No logic changes, so no new test is needed. The existing synthetic-source tests should still pass unchanged, and a test comparing generated Slide and Camera frames would pin down that the output is the same. Other files may get the same treatment, but that is their own concern.